Formatting a byte count for display is a text concern, but callers such as the put-back dry-run message still have to reach into the path utilities to get it. Byte formatting should live with the other text helpers, so callers that only need a size string do not depend on path code.

In the put-back run, a dry run that passes its checks logs "would put back" with the trash name and the item's size in parentheses. The size comes from `PathUtilities::formatBytes(item.sizeBytes)`. The function has nothing to do with paths; it just turns a byte count into a readable string. The same call appears in the plan printer, the uninstall preview, the orphan listing and removal preview, the removal report, the progress line and a CLI inspect test. I am moving it into the text area as `text::formatBytes`, declared in `core/text/ByteCount.h`. The alternative, keeping the function where it is and adding a forwarder, would leave the odd dependency in place, so I would rather update every caller now.

Here I add the new include and switch the call. `core/system/PathUtilities.h` stays included because the file probably still uses it for path work. Other callers that keep using paths keep that include, while those that only needed formatting drop it. In the orphan preview, a local stream named `text` sits beside the `text::` qualifier. Qualified lookup should still find the namespace there, but that deserves a compile check. The output should stay byte-for-byte the same. The existing inspect test, which compares the report's Size line against the formatter, should keep passing. A focused test of the put-back dry-run message, including the size string, would pin that down.